The user-defined filter form's tests have grown to overlap with coverage elsewhere in the suite. One test walks through adding sections and clicking list lines to check button states and restored entries. Another saves a design to a real temporary file, reopens it, and compares everything field by field, including the ideal response. These are long, touch the filesystem from a form test, and restate what the design-file and other form tests already pin down. I want these redundant form tests gone so the suite stays focused and cheaper to maintain, without losing any behaviour that only they check.

Two tests in the TfmUser group go beyond the form's own job. The first, AddSelectsTheNewLineAndSelectingALineRestoresItsEntries, adds a pole-entry bandstop and a Q-entry highpass. It checks ItemIndex and the Delete, BitBtn1, Up and Down enables after the first add, and ItemIndex with the Up and Down enables after the second. Then it clicks line 0 and checks that UserSectionOrder, SectionType, UserEntryMode and the Edit1, Edit2, Edit4 and EditTo texts come back, along with Edit2's visibility and the up/down state. The second, ASavedAndReopenedDesignKeepsItsSectionsTextsAndResults, builds four sections and moves one down. It writes the design with WriteDesignFile to a temp path named from getpid, reads it into a fresh TDesign with ReadDesignFile, and runs RestoreUserFilter. Then it compares every stage coefficient, the user blocks, the slot-free flags, the gains, the approximation result counts, and the full ideal gain and step columns after CompleteUserFilter. Finally it opens a second TfmUser over the reopened design and clicks a line.

The trouble is scope, not correctness. The save-and-reopen test does real file I/O inside a form test and mixes three concerns: byte encoding, restoring a user filter from stages, and the form listing sections again. The design-file tests are being reshaped at the same time. Their round-trip test now runs every level at stage counts 0, 1, 4 and 11, and explicitly checks that values arrive in their own fields, not just that the bytes match. That is the right home for "what was written comes back". Keeping a second, hand-built round trip here duplicates that work and ties this file to temp-file handling and getpid.

I could trim the test instead, dropping the file I/O and keeping only the RestoreUserFilter comparison on an in-memory copy. But StagesThatCannotBeAUserFilterAreNotRestored stays in this file, and I'll look at whether it, or a neighbouring test, already exercises the successful restore path. If nothing does, the lean move is a small in-memory restore check, not the whole file round trip. Likewise, the add-and-select test's button enables and restored texts may already be asserted by the section-editing tests around it. I need to confirm that Edit4 restored from pole entry, and the up/down state at the list ends, are checked somewhere before I drop it. I won't assume it.

One edge case matters. The round trip was probably the only place checking that UserBlocks texts and EntryMode survive a design file with the slot flags starting at zero in a fresh TDesign. I should verify the design-file round trip covers user-defined designs with populated UserBlocks. If it doesn't, that assertion moves there rather than vanishing.

Other changes follow from this. This file's includes for std::filesystem and getpid, and any RecordingDialogs or TfmUser construction helpers used only by the removed tests, may become unused. I'll check them and drop what is dead. The Next test, which hands the filter on at level two and checks the ideal response against ReferenceDb, stays as it is.

After the removal, what the remaining tests must still pin down is this: the form hands on a correct design at Next, and stages that cannot form a user filter are refused on restore. The design-file suite must keep proving that each field, user-filter data included, arrives intact after save and open.